Several test fixtures send files to the trash, and each redirects the trash to a temporary location its own way. Each keeps a temporary data directory, saves and restores XDG_DATA_HOME by hand, and builds paths like "Trash/files/…" and "Trash/info/….trashinfo" inline. The copies differ: some restore the variable in a destructor, some in TearDown, one uses a byte tree. This duplication is easy to get wrong and hard to change. I want one shared test helper that isolates the trash for the lifetime of a fixture and lets tests ask where trashed files and their info records land, and read a trashed file back by its raw name.

Today the ActionsFichiers fixture holds a QTemporaryDir called donnees and a copy of the old XDG_DATA_HOME. Its constructor calls qputenv to point XDG_DATA_HOME at the temporary directory, and its destructor puts the old value back. The delete tests then rebuild the trash layout themselves. One counts entries under donnees' "Trash/files" and "Trash/info". The non-UTF-8 test encodes the "Trash" path to bytes and appends "/files/caf\xe9.html" and "/info/caf\xe9.html.trashinfo" before reading them. The SourisGrille, choice-of-configuration, XML export and non-UTF-8 main-window fixtures repeat the same pattern, each with small variations.

The need is duplication, not a bug. Every fixture knows that the trash lives under XDG_DATA_HOME/Trash, and most know that it has files and info subfolders. Every fixture also carries a save/set/restore dance. If the set and restore ever fall out of step in one copy, a test could trash files into the real user trash. I'll move this into a single RAII type in the test support code, testsupport::CorbeilleTemporaire. Its constructor sets the variable and its destructor restores it. It exposes fichiers() and informations() as directory paths, plus lire(name) for reading a trashed file by raw bytes. Each fixture then replaces its two members with one member, corbeille, and drops its manual qputenv calls.

Member order matters. In ActionsFichiers the old setup ran in the constructor body, after all members existed. Now the environment is set when corbeille is built, which is still before any trashing happens. It is also restored when the member is destroyed, after the test body has run. In the fixtures that used SetUp and TearDown, the variable now comes into effect earlier, at construction. That should be harmless, but it's worth checking that nothing built before corbeille reads XDG_DATA_HOME. The non-UTF-8 file names are the delicate case. lire must take a byte name like "caf\xe9.html" and join it to the trash files directory without going through QString. The .trashinfo check still builds its path with QFile::encodeName(corbeille.informations()) and the raw bytes, so the info directory path must round-trip cleanly through encodeName.

Alongside this, the changed test files gain explicit includes for the fakes they already rely on, fakes/recording_shell.h and fakes/scripted_interaction.h, which were probably reaching them indirectly before. In the XML export test, the etat_principal include now points under windowcontext, following a header that has moved. Those edits are housekeeping around the main refactor.

The assertions themselves must keep their meaning. The delete test still expects two entries in both the files and info folders. The Latin-named file is still read back with the content "latin", and its .trashinfo still starts with "[Trash Info]\nPath=", contains "/caf%E9.html\n" and has a DeletionDate line. In the window test, lire on a missing name must come back empty, so it should return an optional, like readBytePath, for EXPECT_FALSE to keep working.